On the GTK/WebKit backend, pages reach the command bridge by sending an HTTP request to a separate bridge scheme address. That address, and the request body, are open to any page able to send a request there. The GTK backend should drop that route. Local pages should send their commands over the web extension's user messages, and only top-level documents of the local origin should have a way to call the bridge. The page-side API must behave the same as it does on the other transports: invoke, listen and event delivery all work, and every call gets an answer or a rejection.

The page-side script today builds one of two transports. The HTTP transport POSTs to the endpoint in endpoints.bridge. The web-message transport sends each call as one text message over chrome.webview, keeps a map of pending calls, and resolves each one when the host posts back a message whose shellCall matches. In the web-message code, the call table, the id counter and the send function sit in the same transport piece as the chrome.webview listener, and the settling of answers is written inside that listener. That mixing makes the table hard to reuse for anything else. The GTK backend currently reports the bridge scheme as its HTTP endpoint, which is the route I want to retire.

The new route goes through a function that the web process extension defines only for local top documents, under the name bridge_function_name. The script has to take that function before any page code runs and then delete the global, so nothing else can reach it later. The wire text stays the same as the web message, "<call id> <command>\n<body>". That lets the host keep using parse_bridge_message and bridge_message_answer. Rather than copy the call map, I'm splitting it out into a shared message_calls piece. It holds calls, nextCall, a settle(data) function and send. send now calls post(id, text), so each transport can decide what to do with the id. The web-message transport wraps postMessage and ignores the id, and its listener just forwards event.data to settle. Ordering matters: message_calls refers to post and defines settle, so each transport defines post first, and the shared piece follows it. The functions are hoisted, so the listener can refer to settle before it appears.

The host function transport calls back once per call. The callback carries either the answer's JSON text or nothing at all when the call couldn't be delivered. If the answer isn't a string, fails to parse, or carries a different shellCall, I still settle that call's id with a rejection ("the command bridge did not answer"). That way a promise never hangs. Checking that data.shellCall equals the id keeps a reply from settling some other call. When the function is absent, post is null and send rejects with the existing "not available" message, matching the behaviour of the other transports.

Other pieces have to change with this. BridgeTransport gains host_function, and the Endpoints comment now says bridge is empty for every non-HTTP transport. GtkBackend::endpoints returns host_function with no bridge address. GtkShellWindow handles the bridge call user message. The origin it attaches is the sender's, and only when that agrees with the URI the view is showing. create_window must now refuse to make a window if a page API script is requested but the extension is missing, because the bridge would not exist without it. The old bridge scheme handler and its body reader can go. For make_page_api_script, I emit hostName as a JSON-encoded string ahead of the transport code.

The test should run the same check_page_api flow over host_function that already runs over HTTP and web messages: invoke, listen, and event delivery. It should also cover a missing or malformed answer turning into a rejection instead of a promise that never settles, and it should confirm that the global function is gone once the script has run.